The text dumps that the reader-agreement fuzzing compares say nothing about where a map's sections end or whether the data ran out inside a matched section. A truncated map and a whole one can therefore dump identically. The parser now notes a cut short read, and the whole-file reader and the streaming parser must be seen to agree on it. Include both facts in the dumps for successful reads.

ReadAsText calls ReadKzmWithLimits and gets back only the Ref<TRespReadKZM>. Its dump covers errored, header found, version matched, version and failure text, then the header and tiles. ParseAsText already holds the full KzmOutcome from the streaming parse, but it also writes only those same fields. The parser now records EndedEarly beside SectionsEnd. A disagreement between the two paths on either value would therefore go unnoticed, which is exactly what the agreement check exists to catch. For the reader side I switch to ReadKzmWithOutcome, which returns the same result as before together with the outcome. I keep the PrintLineCapture scope around the call so the captured lines stay the same. I don't re-derive these values from the result object: it has no field for them, and widening TRespReadKZM for a test-facing need would be the wrong layer.

I put the new output in one helper, WriteEnd, that both paths call, so the two texts stay byte-comparable. It is written only when the read did not error. A failed read keeps no level, and its outcome is replaced wholesale, so a sections-end value there means nothing and would only invite spurious mismatches. Its position is the same in both texts: after the outcome block and before the header. The existing agreement tests should keep comparing whole texts. The parser tests pin the cases: bytes cut inside the tile, the name length and the version, and phantom tiles, all ending early. The whole map, trailing bytes that begin no matching section, no header and empty data do not end early.